When an object file is reverted from saved back to "open" and a new local symbol is added, the test only checks that the symbol lands among the other locals after saving again. It does not check that the symbol's kind survives the round trip. An absolute local could come back as some other kind without anything failing. The test should cover that case, so that a late-added absolute local keeps its kind when the file is saved and read back.

The test ALockedOrSavedFileRefusesChangesUntilRevertedAndSavesAgain locks and saves an object, reverts it to OF_STATE_OPEN, and then adds a section ".more" and a local "late_local". It saves again and checks that the symbol order puts "late_local" at index 2, between "counter" and "start". It also checks that "start" now has value 6 and that ".more" exists. The added local has no kind set, so the test only shows where the symbol sits. It says nothing about whether its attributes are written and read back correctly after the file has been reopened for changes.

I want to mark the late local with set_kind(OF_SYM_ABSOLUTE) on the pointer add_symbol returns, which probably returns the new symbol. After reading the file back, I assert that symbol_at(2) has kind OF_SYM_ABSOLUTE. An absolute symbol is a good choice because it has no owning section, so the writer has to encode it differently from the section-bound locals around it. That makes it a meaningful check of the reordering after a revert. The order check stays as it is, so index 2 is still "late_local". The comment above the test should say the local is absolute. If the writer turns out to lose the kind, the fix belongs in the other code, not in this test.